A file or folder given as Walidek's first argument today only checks it, the way --check does, and never opens the window. Users want that argument to open the window on the file or folder. A name that is neither should still end the program with a clear message, sent to standard error when no display is available, so scripts and builds keep working.

The test now treats a valid first argument like --check, running it and comparing its output with a checked run. The plug-in's main uses the core-only path for any mode that needsWindow rejects, and that path covers a first-argument file or folder. I am moving that case to the window. The window start then decides whether the name is neither a file nor a folder. Without a display, main prints the name, a colon, the NoSuchDocument text and a newline to standard error, and returns ExitFailure. I check for a display with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM rather than trying to create a QApplication, because creating one without a display probably aborts.

In this headless suite I can no longer assert that a valid first argument matches --check, because it opens a window now. The window-side tests have to cover that. Here I keep the "-tagora" case and add a missing page path. For both I check exit code 2 and the exact stderr line. For "-tagora" I also check that stdout stays empty.